The help window tests are split into many small cases that repeat the same setup and look up menu entries by a separate menu name and entry title. Some behaviour goes unchecked. Nobody tests that asking for the same topic again after the window was closed brings it back for every entry. Nobody tests that the "Verlaufsbeschreibung" entries in the Hilfe and Zeige menus mark their topic in the window's list. I want one compact test where every help entry, from either menu or from the list, shows its text, marks its topic and reopens a closed window.

Today the fixture builds a Hauptfenster and finds the child named "hilfefenster". The cases are separate: the opening text and the help button, a loop over hilfethemen() through the Hilfe menu, the search, "Über Quarvel", reopening a closed window for the same topic (checked only for Splines), a click in the topic list, and the Verlaufsbeschreibung from the Zeige menu. The menu cases look up actions with eintrag(f, menu, title), and those that need the QListWidget fetch it on their own. Several contracts are each checked in only one place. Reopening after close for the same topic is tried only with Splines. List marking is checked for the Hilfe topics but not for either Verlaufsbeschreibung entry.

The other test files are moving shared helpers into a common test namespace, with antworte and befehl among them. I'll move here to the path form eintrag(f, "Hilfe > Splines"), which reads like the menu a user clicks. The paths I need carry mnemonics in some places ("Zeige > &Verlaufsbeschreibung") and not in others ("Hilfe > Funktionen"). I still need to check how the shared helper compares ampersands. Once nothing in this file walks menus by hand, the QMenu and QMenuBar includes can go, and utility and vector come in for the list of entries.

My plan is one test driven by a table of pairs: menu path and the topic text expected in the list. The table holds every hilfethemen() title under "Hilfe > " plus the two Verlaufsbeschreibung entries, "Hilfe > &Verlaufsbeschreibung der aktuellen Funktion" and "Zeige > &Verlaufsbeschreibung". Both of these should mark "Verlaufsbeschreibung". For each entry I close the window and trigger the action twice, so the second round proves that a repeat request for the same topic still shows the window. I then compare the window's text with f.zustand().hilfe, because one check covers both the fixed topics and the computed description. The last entry is the Zeige one, so afterwards I check the text against verlaufsBeschreibung(f.zustand()). SCOPED_TRACE with the path replaces the per-assert streaming of titles. The HelpContents shortcut on "Hilfe > Funktionen" stays in.

There is a weaker spot to accept here. For the fixed topics I no longer compare against thema.text() directly, only against the state. To keep one anchor to the real texts, the list-click part clicks item(0) and expects hilfethemen().front().text() plus that item as current. The "Über Quarvel" checks for the info() prefix, version and licence move into the same test. The opening checks stay at the top: hidden, showing info(), and the "&Hilfe" button making it visible. The search test keeps its own case and only switches to path lookups.

The fixture now holds the list as a member taken from hilfe, and ASSERT_NE(hilfe, nullptr) goes away. So a missing help window would crash in the fixture instead of failing an assertion. I accept that because the window is built by every Hauptfenster.

The test should pin down these points. Every entry, whether from a menu or the list, sets both the shown text and the current list item. A closed window reappears on a repeated request. The two Verlaufsbeschreibung menu entries map to the same list topic. If the application does not yet mark the list when the Hilfe or Zeige Verlaufsbeschreibung entry runs, this test will show it.